Three places convert a filesystem path to UTF-8 for log lines and error messages, and each keeps its own private one-line wrapper around WideToUtf8: a Utf8 helper in the install-location code, another in the file-deletion code, and a U8 helper in the install-location tests. They all do the same thing, and a fourth copy is likely the next time a path is logged. Path-to-UTF-8 conversion should be a single shared facility that callers use directly. The text in log lines, error messages and test expectations must stay exactly as it is now.

Today each wrapper has the same body, WideToUtf8(path.c_str()). The install-location code uses its Utf8 in FolderError, in SelectVersionFolder's "Install path", "Created", reuse and fallback messages, and in ResolveInstallFolder's "Expanding"/"Expanded"/"Created" lines. The deletion code uses its copy in the two RemoveParentFolder errors. The tests use U8 in failure annotations and in the expected strings for log lines and the "Failed to create folder: " error. The duplication exists only because WideToUtf8 does not accept a path directly.

I would rather let the shared conversion take a filesystem::path than pull one of the wrappers into a common header under a new name. WideToUtf8 is already what everyone reaches for, and an overload keeps one spelling for both wide strings and paths. The overload belongs next to the existing WideToUtf8 and should convert from path.c_str(), exactly as the wrappers do, so no output changes. Once it exists, all three local helpers go away and every call site calls WideToUtf8 directly. The deletion file's anonymous namespace held nothing else, so it goes too. One "reusing" log call becomes too long and wraps onto a second line.

The thing to watch is overload resolution. Some test calls pass table entries such as input and c.path rather than a path, so I need to check their declared types. If they are std::wstring or a wide literal, the path overload must not make the call ambiguous, because fs::path converts implicitly from those. The overload set probably needs an exact match for wide strings so that only true path arguments pick the path version. Expressions like below / L"1_3_11" yield a path and should resolve cleanly.

The existing tests do not fully pin this down. The ResolveInstallFolder expectations compare full log lines built from the converted exe folder, and the FolderBelowAFileIsAnError case compares the exact error message built from a joined path. Switching their expected values to WideToUtf8 keeps them comparing against the same conversion the production code uses. If the new overload encoded anything differently, those comparisons would catch it only where the other side was still built another way. It may therefore be worth one direct check that the path overload and the wide-string form agree on a non-ASCII path.